The landscape DANFE has several layout and wording defects. A cancellation or other status is drawn across the access-key barcode, which can stop a scanner reading the key. The homologation warning sits over the middle of the additional-information text. A long contingency reason is cut off on a single line. The rotated block titles are too narrow for two lines of text, and some captions are misspelled ("IDENTIFICAÇAO", "NATUREZA DE OPERAÇÃO", "BASE CALC"). The printed document should stay scannable, keep every line readable and use correct Portuguese, in line with the portrait layout.

Today `CriarChave` places `situacao_` at y 4 with a height of 36 and a 16-point bold font. It then adds `codigoBarras_` at y 4 with the same 36 height, so the two share the same area. The old comment treats this overlap as intended, with the bars "drawn over" the status. That is the real defect. Grey text across barcode bars can make the key unreadable, and the key is what the document exists to carry. I am creating the barcode first and moving the status to its own line just above the CHAVE DE ACESSO caption: y 27, 15 high, at 10 points, centred vertically. A smaller font is the price of fitting it under the bars. The CHAVE DE ACESSO caption at y 42 stays where it is.

One catch: here the barcode is still built at 36 high, so the bars would reach the status line. The comment I am writing says the bars shorten when there is a status. That shortening has to happen wherever `situacao_` gets its text, probably in the fill code. The portrait layout does it at build time with `comSituacao ? 27 : 39`. I still need to check whether the landscape fill path changes `codigoBarras_` height when it sets the status, and add that if it doesn't. Otherwise the fix only moves the overlap. A test should render a cancelled note and check that the barcode's bottom edge is above the status label's top.

The homologation label in `CriarRodapes` sits at y 30 with a height of 20, over the middle of the additional-information memo. I am adding a constant strip height, `kFaixaHomologacao`, and anchoring the label to the foot of the box, at 2 + 74 minus the strip. The font drops from 14 to 12 and the text is centred vertically. This matches the portrait layout, which reserves 20 units when `Homologacao` is set. The landscape memo `fisco_` and the complementary-information memo still run to the full box height, so whatever splits or sizes that text should also leave the strip free when the note is in homologation. I need to look at how the landscape fill limits the information text, or the warning will still sit on the last lines.

For the contingency band, `avisoDetalhe_` becomes a `modelo::MemoCrescente`, inset by 2 units on each side and centred. A long justification then wraps and the band grows with it instead of being clipped. I assume `MemoCrescente` grows its band the same way it does for the recipient block in the simplified layout. This should be checked with a reason long enough to need two or three lines.

The rotated block titles are sized in `NovoBloco` as 14 divided by the number of lines. Two 6-point rotated lines need about 19 units side by side, so the divisor becomes 19. `kCampos` moves from `kEsquerda + 16` to `+ 20` so the fields start clear of the wider titles. Every block that positions fields from `kCampos` moves right by 4 units and loses that width at its right edge. Right-aligned values in the last columns should be checked for tight fits.

The remaining fixes are caption text only: "IDENTIFICAÇÃO DO EMITENTE" (also corrected in portrait), "NATUREZA DA OPERAÇÃO" and "BASE CÁLC." in the item header. None of these changes geometry. A snapshot or text-extraction test over a landscape render would pin down the corrected strings and the new positions of the status, the homologation warning and the titles.